Saving changes into an Excel workbook still goes its own way, unlike the settings and project files, which now share one checked write. Today it builds a hidden copy beside the workbook and renames it over the original. That needs a writable folder, can leave a half-written file or a stray copy behind, and only passes on the file's mode bits. When the write fails, the caller gets a text message but no error code, so it cannot show the same failure message the other saves show. A failed save must leave the workbook exactly as it was.

Right now `XlsxWorkbook::save` reads the whole workbook into `bytes` and notes its `permissions()`. It then creates a `QTemporaryFile` named with a leading dot beside the workbook and writes the bytes into it. It opens that copy with `zip_open` and applies `m_changed` and `m_removed` to it. After `zip_close` it copies the mode onto the temporary, `fsync`s it and `rename`s it over `m_path`. So the archive rewrite and the file replacement are two separate mechanisms, and only the second one touches the user's file. The rename replaces the directory entry, so anything the mode bits don't capture is lost. On failure the caller gets only `m_error` text, and no errno.

The registry and the project XML save now go through `WriteFileSafely` and report an errno, which the UI turns into a standard message. The workbook should do the same. The cleanest split is to let libzip rebuild the package entirely in memory and then hand the finished bytes to that one writer. This removes the temporary file beside the workbook, the manual permission copy, the fsync and the rename from this function. How the shared writer keeps the original intact on a full disk or a refused write is its own business. The registry tests probably pin that down, but I still want to look at its contract before relying on it here.

For the in-memory archive I use `zip_source_buffer_create` over a `malloc`ed copy of `bytes` with `freep` set, then `zip_open_from_source`. Ownership needs care. If the buffer source cannot be created, I free the malloc myself. If opening the archive fails, libzip does not take the source, so I `zip_source_free` it. On success I call `zip_source_keep` and free the source through a `qScopeGuard`. That lets the buffer outlive `zip_close`, after which it holds the new package, and it also gets released on the existing `zip_discard` error paths. An empty workbook still needs a non-null allocation, hence the minimum of one byte. Error text now comes from `zip_error_strerror`, and the `zip_error_t` must be finalised on both paths.

After the close, I read the package back with `zip_source_stat`, `zip_source_open` and `zip_source_read`. The size has to be valid, and the read must return exactly that many bytes. If anything falls short, the package is treated as empty and the save fails before the workbook is touched, with a message saying the rewritten workbook cannot be read back. A real zip is never empty, so the empty check is a fair sentinel.

I also add `m_systemError`, reset at the top of `save()` so an earlier failure can't leak into a later save, even an early `Status::Ok`. It is set from the writer's result, with `m_error` taken from `strerror`. It needs an accessor in the header so callers can build the shared failure message, and those callers still need checking. The includes need a look too: `QScopeGuard`, `<cstring>` and `<cstdlib>` are needed. The POSIX headers and `QTemporaryFile` are probably unused now.

A test should run the save on a full filesystem, with the test support the registry tests use. It should expect `Status::Unreadable` and a system error of ENOSPC. The workbook must stay byte for byte as it was, with nothing left beside it. A normal save should still produce a workbook whose changed parts read back correctly, and whose file mode is unchanged.